The Qt front end has no rule windows yet. "Show RCA", "Improove" and "Is MASK RCA" are never created, so the main window's rule menus and the improvement loop have nothing to open. Users need these windows in the desktop app, working the same as in the headless build. The "Show RCA" rule table also has to be drawn visibly.

At the moment the App class holds forms 1, 2, 4, 8, 10, 16 and 17, and the `windows` list follows that order. TForm1 now has form6, form11 and form13 pointers that the rule handlers use, but the desktop app never sets them. I add owning unique_ptr members for TForm6, TForm11 and TForm13 next to the others and include their headers. I also add a QtCanvas member for form6, because "Show RCA" draws its table straight onto the window, the same way form10Picture serves the mask table. The constructor then creates the three windows and puts them into `windows` in numeric order, so they receive the host.

I wire them through HeadlessApp::linkRuleWindows instead of duplicating the pointer assignments and the form13 border-circle callback. That keeps the desktop and headless wiring identical. form6Picture is declared after form6, so it is destroyed first, but I still need to check that nothing draws during teardown. A test should check that form1's pointers are set after construction and that form6's canvas is the picture registered with the host.